The source tree has drifted from the project's clang-format style, so running the formatter rewrites many files. Examples are the data rows in the install form's address-check test, a ternary in the club map, long argument lists in the club and install forms, and include ordering. Bring the files back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the install form test, the data function for the address check builds each row on one line. Each row streams a row index, an expected flag, the start address, the expected end and the busy count as string literals, and the formatter does not accept that layout. When clang-format sees consecutive string literals in a stream-operator chain, it breaks before each one after the first. So it wants the last two literals of every row, the end and busy values, on their own continuation lines aligned under the first `<<`. I take that layout as the formatter gives it rather than wrapping the rows by hand or turning formatting off around the block. Hand-tuned layouts or guard comments would just drift again. The row names, column order and values such as "503", "512" and "10" must stay exactly the same.

The same pass reaches other files. It re-wraps the `std::min` line in the club map and the scaled-picture ternary in the install form, and it moves `<algorithm>` below the Qt headers. It drops `QSignalBlocker` from the club form and adds `<optional>` to a header, and both of those are include fixes rather than pure whitespace, so I want to confirm each one still compiles. No test needs new assertions. The existing suites, including `theAddressCheckShowsEndAndRed`, should pass unchanged, and re-running the formatter should leave every file untouched.